The attachment analysis lists each attachment's name but never its size. A user deciding which attachments to save or remove has to open each email to see how big they are. Every record should carry the attachment's decoded size, and IMAP-held mail should get it too, without downloading the content. Where the size cannot be told, it should read as unknown.

In the IMAP reader, `collect` pushes a `RemotePart` holding only the section, the transfer encoding and the filename. `readRemoteMessage` then copies each filename into `summary.attachmentNames` and nothing else. The FETCH's body structure already gives each part's size in encoded octets (`part.size`), and the encoding tells how those octets shrink once decoded. So I can estimate the decoded size from data that has already arrived, without any `BODY.PEEK` of the content. For that I use `mime::decodedSizeFromOctets(part.size, mime::transferOf(part.encoding))` from the shared DecodedSize header, so IMAP and the on-disk readers agree on the arithmetic. The alternative is fetching the content to measure it, which would defeat the purpose of a cheap listing.

The estimate goes into `RemotePart::decodedSize`. When a part becomes an attachment, I append it to `summary.attachmentSizes` in the same loop that appends its name, so the two lists stay parallel. That holds because both come from `attachmentsOf` in one order. A 0 means unknown. Tests should check the sizes for base64, quoted-printable and 7bit parts. They should also check that a part with no section is still numbered "1" and gets its size alongside.